The program, its device-work benchmark, the bootloader bench and this virtual-device test each work out for themselves how a firmware payload is cut into flash blocks. Each one does its own sizing, zero-padding to 64 bytes and block addressing. These copies can drift apart. The test should send the payload exactly as the program does, so that it checks the real plan and not a lookalike.

Right now `serve` walks the payload in steps of BOOT_BLOCK_DATA_MAX. Each piece is copied into a zeroed buffer, its length is rounded up to a multiple of 64, and it is written at block address `at / 64`. The benchmark and the Bench helper have the same arithmetic written out again. The benchmark also keeps a running address. If the program's chunking ever changes, say in size, padding or addressing, these copies would still pass while testing something the program no longer does. So I want every caller to ask the shared plan from image_plan.h. For each index below `image_chunk_count(payload.size())`, `image_chunk_at` gives the offset, the data length, the wire length and the block address.

I copy `data_len` bytes into a zeroed buffer of CHUNK_MAX bytes and send `wire_len` at `block_address`. I skip any chunk whose `wire_len` is zero. The plan may yield such a chunk, for example for an empty payload, and sending a zero-length block would be wrong. The buffer is sized to CHUNK_MAX, the plan's chunk size, not BOOT_BLOCK_DATA_MAX. The tests should still check that the flash holds the payload followed by zeros up to the end of the last 64-byte unit, that the programmed extent equals that padded size, and that no violations occur.